Restoring data goes wrong in ways that leave users guessing. Every refused restore shows only "恢复数据失败，请重试！!", whether the chosen file is not a database, was made by a later version of the program, or the database file could not be replaced. A restore that takes a while gives no sign of progress and cannot be stopped. A backup or restore killed half-way leaves working files behind. The backup save dialog also asks about overwriting the name typed, not the ".bak" file actually written.

Wanted: a failed restore shows the same first line plus a second line saying why. A backup from a newer version is refused before the current data is touched. A slow restore shows progress and can be cancelled, and a cancelled restore changes nothing and says so. The next start clears out half-finished work, and only that.

Today the restore tests in this file loop over two bad sources, a text file and the database folder, and expect exactly "恢复数据失败，请重试！!". They also expect the same text when the rename hook makes replacing the ".mdb" fail. Nothing in those expectations tells the user what actually went wrong. I want to keep that first line, since users know it, and put the cause on a second line after a newline. For a non-database file the cause is "“path”不是数据库文件". For a failed swap it is "无法替换数据库文件“…”" with AppPaths::databaseFile(). So each expectation becomes the old text plus "\n" plus the reason, and I turn the loop into a list of (source, reason) pairs.

The newer-version case needs a real file. I copy the good backup, open it on its own QSQLITE connection, set PRAGMA user_version = 99, close it and remove the connection so the file is free again. The expected reason names the version: "数据库由较新版本的程序建立（版本 99），本程序不能使用它". After all the refusals I check three things: nothing landed in the backup folder, Database::isOpen() still holds, and TestEnv::contents() equals the current data. That pins down that refusal happens before anything is saved or closed. An earlier-layout file is the opposite case: it should restore by upgrading a copy and leave the chosen file untouched. The database tests cover that through backup::prepareRestore and replaceDatabase.

For progress, the dialog is delayed so quick restores never flash a window. That is useless in a test, so DelayedProgress needs a switch that shows the dialog at once. cleanup() must turn it off again so one test cannot leak the setting into the next. The scripted dialogs also need to record the progress dialogs shown (caption, text, total), the values reported, and a cancelProgressAt value at which they press cancel. That support code still has to be written or checked.

The cancel test backs up, adds shop rows, then restores with cancel at 400. It expects exactly one dialog, captioned "数据恢复" with "正在恢复数据……". The last value is at least 400, and the message is "数据恢复已取消，原来的数据没有改动。" with the Information icon. It also expects no endedAtOnce, the database still open, the data unchanged, no backup left, and only database.mdb in the database folder, so no working files stay behind. A second, uncancelled run expects a total of 1000 reached in full, the success text, and the backed-up data after a fresh start.

Leftovers come next. A killed backup can leave a hidden ".vadazored-copy-" file plus a 32-character mark in the backup folder. A killed restore can leave ".vadazored-restore-<mark>" and its ".source" beside the database. On start these go, but an ordinary dated .bak and an unrelated notes.txt must stay. The test writes all five files, starts, and compares both folder listings exactly. The exact listing matters because it catches cleanup that is too wide as well as too narrow.

Last, since ".bak" is appended to the chosen name, the save dialog's own overwrite question would ask about the wrong file. The request should carry confirmOverwrite false, and the program should ask about the real target itself. I assert the flag in the existing backup test.